The protection adviser's input boxes accept values no measurement could have, such as a pH of 657 from a lost decimal separator or a negative resistivity. Each box should refuse a value outside the physical bounds of its own quantity and name the bound it passes. No value the grading tells apart should be refused.

Today only a negative value is refused, and any large number passes into the grading. The physical-bounds table already gives each quantity its limits, but the nine adviser inputs belong to none of its quantities. So I add pH, water concentration, soil sulphates, resistivity and stray current to it, each with 0 allowed, since 0 means an input not given. Then I need a way to map an input's element number to its quantity. A switch over the ElementoAgresividad values sits next to the grading functions. pH, soil sulphates, resistivity and current each get their own case. The default covers CO2, NH4, Mg and both water sulphates, which all share mg/l.

The box-validation code still needs a look so that it uses this mapping and builds the "Valor incorrecto (máximo …)" or "(mínimo …)" message. A test should pin each element to its quantity. It should check that 0 and twice the highest grading band are both inside the bounds. It should also check that the bounds themselves are accepted.